The installer window misbehaves in three ways. If it is launched from a shortcut set to run maximised, it appears maximised rather than centred at its own size. Before the web view paints, the window flashes white or shows stale pixels instead of the page's dark background, #05070A. When the window is maximised onto a second monitor, it takes the work area of the monitor it was on before, not the one it is maximising onto. The window should always open centred and unmaximised, show the page colour from the very start, and fill the correct monitor when maximised.

Today the WM_NCCALCSIZE handler makes the whole window client area by shifting the proposed rectangle one pixel right and down. When IsZoomed is true, it instead uses the work area of MonitorFromWindow(window). The window is still in its old place while that message is handled, so maximising onto another monitor picks the old monitor's work area. centre_window reads the window's current rectangle and centres it on the monitor. If a shortcut has already maximised the window, what it reads is the maximised size. The class registers no background brush, so until the web view covers the window it is erased with nothing useful, which shows as white or stale pixels.

For the monitor problem, I look up the monitor from the proposed rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST, rather than from the window handle. That matches the window's destination. I move the rectangle arithmetic into a pure function, frameless_client_rect, which takes the proposed rectangle, the maximised flag and a work-area lookup as a plain function pointer. Unit tests can then feed it a fake second monitor and record what the lookup is asked. If the lookup returns nothing, the function falls back to the one-pixel shift instead of leaving the rectangle untouched. The real lookup becomes monitor_work_area, which returns an optional RECT. Passing a function pointer instead of std::function keeps the handler cheap, and it is enough because the lookups are stateless.

For centring, centre_window first shows the window with SW_SHOWNOACTIVATE when it is zoomed, so the size it reads afterwards is the restored one. This also clears WS_MAXIMIZE. Because SetWindowPos then places the window, restoring it after a later maximise should bring it back to the centred spot. I want a test to confirm that rather than assume it.

For the background, I give the class a solid brush in kBackground. I put the colour in the header as an r/g/b struct so the web view setup can use the same colour as its default background. The brush belongs to the class for the life of the process. If RegisterClassExW fails, whether with ERROR_CLASS_ALREADY_EXISTS or anything else, the new brush is deleted, because any earlier registration holds its own. I have to read GetLastError before DeleteObject runs, since DeleteObject may overwrite it.

The Wine tests run on one 1280×1024 monitor, so the first thing the centring test does is assert those screen metrics. One test maximises a fresh window, checks that it really grew, then calls centre_window. It expects the window not zoomed, no WS_MAXIMIZE bit, the original outer size, a top-left at half the leftover screen space, and a client rect equal to the full outer size. A maximise followed by a restore should then land back at the centred spot. A second test reads the class brush through GetObjectW, expects BS_SOLID and #05070A, forces a redraw, and samples pixels. The client area sits one pixel right of and below the window, so the last column and row fall outside it. For that reason the far sample is taken at right−2, bottom−2.

A third test feeds monitor_work_area rectangles that lie on the screen, match a maximised window's proposal, or sit far off to the right or top-left. With one monitor, every answer must equal the primary's rcWork. The second-monitor behaviour is pinned by the pure-function tests, which also check that the lookup is called exactly once with the proposed rectangle when maximised, and never when not maximised.